The palette window reaches into the board's full class just to find where the board sits and to hand focus back to it. The same is true of the memo window and the settings dialogs. This ties every secondary window to the board's whole definition, so they have to be rebuilt and re-read whenever the board changes. The palette should keep the same behaviour: it sits right under the board, follows it when it moves, and returns focus to the board after a preset is pressed. It should do this without depending on the board's class.

Right now Form2 includes mainwindow/Form1.h and calls Form1::loaded() twice. The first call is in the constructor, to anchor the palette with ui::follow. It captures the Form1 pointer in a lambda that reads board->outerTwips() and returns the outer bottom-left corner. The second call is in pressPreset, which calls activateWindow on the board. Neither use needs anything specific to Form1. A plain QWidget is enough for follow and activateWindow, and only the outer rectangle in twips is needed besides that. So I switch to a narrow mainwindow/BoardWindow.h that gives the board as a QWidget plus a free boardOuterTwips(). Form7 and the settings placement code get the same treatment, so all of them share one seam instead of each one poking at Form1.

The follow lambda then captures nothing and asks boardOuterTwips() each time it runs. The `if (board)` guard stays, so with no board loaded nothing is followed. pressPreset keeps its null check too. One detail still needs a look: what boardOuterTwips returns when there is no board. The settings code drops its own (0,0) fallback and relies on that function, so it probably handles that case itself. A test should pin two things. First, the palette's top-left is the board's outer bottom-left, and it tracks the board when the board moves. Second, pressing a preset sets selectedIndex and gives the board focus.